The history word-matching header still exports a C++ helper, WordsMatch, taking a database and a list of texts. Nothing outside the SQL function hv_words needs it. It widens the public surface and pulls in an extra include. Trim the header so the SQL function is the only way in, and say plainly what that function matches.

Right now the header declares WordIndexQuery, WordsMatch and AddWordsFunction. WordsMatch builds an IndexTokens from the connection and, when that is ok, defers to WordsMatchWith over an initializer_list of texts. AddWordsFunction registers hv_words(words, name, message, path) over the same matching. The header comment for AddWordsFunction only says it makes WordsMatch a SQL function. Once WordsMatch is gone, that comment has to describe the behaviour itself: true when every word is found in one of the three texts, as the connection's word index would find it.

I am dropping the declaration, the definition, and the <initializer_list> include, which probably only WordsMatch's signature used. I still need to grep for any caller of WordsMatch. The test fixture that uses initializer_list should include it itself rather than rely on this header. WordsMatchWith stays in place for WordsFunction. Existing hv_words tests should keep passing unchanged, since the matching itself is untouched.